The fault tests for the device client are long and repetitive, and several check less than they seem to. Each one hand-rolls its own read loop. After a dropped connection, the rebuilt read is checked only for its length, not its bytes. Three timeout tests (a silent device, endless keep-alives, a cancel from the callback) are near copies of each other. The malformed-reply test never confirms that reconnecting really opened a new connection and logged in again. I want these tests shorter and sharper, so that a regression in content, error codes or reconnection is caught.

Today ConnectionDroppedMidDocumentFailsTheReadAndClosesCleanly and StreamEndedWithAnErrorReportsTheDeviceCode each loop over ReadDocument with their own buffer, keep the last return value, and check it against -1 or -2. The rest of the file already uses the ReadWhole helper for a full read. So I'll use ReadWhole for the failing reads as well, and assert on the reason it gives. The reason must start with "ReadDocument gave -1 " or "ReadDocument gave -2 ". The drop test reads in 64 KiB chunks, so ReadWhole has to accept a chunk size. I need to check its signature and the exact wording of its message, because the prefix match depends on them.

The real gap in the drop test is what happens after reconnecting. The whole document is read again, but only its size is compared with kSize. I'll build the expected content once, at full kSize, with SyntheticContent. The partial read is then compared against the start of that buffer, and the rebuilt read against all of it, byte for byte. The prefix check uses std::equal over got. That relies on got being shorter than kSize, which the EXPECT_LT just before it asserts. The follow-up ReadDocument call reuses got's storage as the scratch buffer, though got is only checked to be non-empty, not to hold the 10 bytes asked for. In the stream-error test, the code, the detail and GetLastStackError go into one tuple comparison, so a failure shows all three values together. The later full read is checked as longer than the partial one.

SilentDeviceNeverHoldsTheClientPastItsTimeout, EndlessKeepAlivesEndAtTheRequestLimit and CallbackCancelsAWaitForASilentDevice all open the shared box, put a fault on DocList, call GetDocumentList, and time the call. Each difference fits in a table row: stall or keep-alive, the request limit, the callback, the expected code, and the time bounds. The keep-alive row keeps its limit of 1500 and its bounds of 1.45 to 3.0 seconds. The silent row keeps 0.45 to 3.0. The cancel row has no lower bound and an upper bound of 2.0.

For the cancel row I raise the receive timeout to 10000 ms, so the callback, not the timer, is what ends the wait. For the other rows I set a request limit of 0, which probably means no limit; I should confirm that in SetRequestLimit. After a timeout a reply is still owed, so the connection must be dead. A cancel does not promise that, so the disconnect check applies only when there is no callback. Each row calls StartDevice, because the previous row leaves the connection unusable. Each row also clears the callback at the end so it doesn't leak into the next one.

The GetDeviceInfo probe against a device that stalls on Hello is already covered at the transport level. I'll drop it here and leave a comment pointing there. The stall during Connect stays, with SetDefaultTimeouts(2000, 1000) and the bounds of 0.95 to 1.9 seconds. That pins down that a silent device costs one wait, not two.

Last, MalformedRepliesAreRefusedAndTheSessionCanBeRebuilt should prove that ReconnectInfinite really rebuilt the session. After each kind of malformed reply, status and colour should both be 0 and IsConnected should be 1. The server's AcceptedConnections count should go up by one on each pass, starting from the first connection. This depends on the simulated server exposing that count, which I need to check.